Playback state lives inside the code view window: whether "Симуляция" is ticked, the step interval and the pacing. The step editor and the GIF animation have to ask that window for it. Playback should be shared state owned by the app, so any window can read it, follow it or drive it.

Today CodeViewWindow owns playback. It has a PlaybackPace member, a DefaultInterval of 300, isPlaying() and stepInterval(), and it emits playbackToggled from Check1. App reaches into m_codeView to sync the step editor's playing state and to compute GIF centiseconds. So a second window cannot start playback or change the interval without going through the code view. I am moving playback into a Playback object that App owns next to m_page and m_kanalCount. It gets an accessor, and it is passed by reference into CodeViewWindow's constructor. App then connects to Playback::playingChanged instead of the window's signal, and reads m_playback.isPlaying() and interval().

Member order matters. m_playback is declared before m_codeView, so it is constructed before the window takes its reference. In the window, Check1 forwards to setPlaying, and it mirrors playingChanged under a QSignalBlocker so the two do not feed back into each other. The stop-time flush stays. VScroll2 takes its range from Playback's interval bounds, and intervalChanged updates the bar and Timer1. Tests should check that setPlaying from outside ticks Check1 and stops with a flush. They should also check that an interval change reaches the scroll bar and the GIF centiseconds.